Scaling a large picture runs as one long pass and is slow, even though the machine has more cores. Large pictures should be scaled with their rows split into two halves that are worked on at once, so the work finishes sooner. The output must stay byte-for-byte the same as before: every row is scaled exactly once, and no row near the split is dropped, doubled or blended wrongly.

ScaleImage probably walks every output row in a single loop today, so a big picture costs the whole resample on one thread. I want it to split the output rows into two halves and run both together, but only once the picture is large enough to make the extra thread worth it. Small pictures should keep the plain path. The risk is at the seam. If each half works out its own source row range slightly wrong, a row near the middle can be skipped, done twice, or averaged with the wrong neighbour. The two-axis case matters as well: scaling columns and rows in one call has to give the same result as doing the rows first and the columns second.

The test should pin this down. A 600×1000 picture where each row holds a single level is easy to check after halving the height. Each output row has to be the rounded mean (a+b+1)/2 of its two source rows, at both the first and the last byte of the stride. Then scaling the same picture to 250×410 in one call should equal scaling it to 250 wide first and then to 410 high.